With several connections, the folder walk's own session sits idle whenever the pool's queue of waiting files is full, because it is blocked handing the next file. It should transfer waiting files itself at such times, then carry on listing. Otherwise a session stays unused while the workers fall behind.

Today `Hand` blocks the walk while the number of waiting files is at least four per worker, a bound computed inline. The walk's session only helps after every folder is listed, through the free function `HelpTheWorkers`, which calls `pool->Help`. So on a large tree with slow transfers, the walk's connection waits in `Hand` and does nothing. I'll pull the bound out into `Enough()` so `Hand` and a new `TakeIfFull` agree on what "full" means. `TakeIfFull` pops the front file under the mutex only when at least that many wait and the run is neither stopped nor server-lost, and it notifies waiters.

Rather than make `Hand` take work itself, I'll turn the helper into a `FolderWalk::HelpWorkers(whileFull)` member. `ProcessEntry` calls it before handing each file, and the end-of-walk path calls it with false. The guard in that helper keeps the old conditions, now including `helpsWorkers`, which is set when there is more than one worker. The lane setup and restore is shared by both modes. A stop during a helped file must return false. The test should show that with a slow data rate on a two-connection run, the listing session sends a RETR before a later MLSD, every file arrives once, and exactly one session lists.